Large calls from the page, such as saving a big document, now arrive as a bulk body: a JSON head, a line feed, then raw text. When that text cannot be read, for example because it is not UTF-8, the page should get the same "Argument … of command … could not be read: …" message that ordinary arguments produce, so errors stay consistent.

Today the only way to build the sentence "Argument "key" of command X could not be read: reason." is CommandArgs::refused, a const member that takes its command name from m_command. The bulk-body reader runs before any CommandArgs exists. It only has the command name from the parsed head and the "text" key, and it must refuse invalid UTF-8 with exactly that wording. I don't want to copy the format string into the bridge code, because then the two copies could drift apart. So I'm pulling the formatting out into a free function, argument_error(command, key, reason), declared in the header next to describe_json_value. refused becomes a one-line forward to it, so its behaviour stays the same.

The tests should check the exact text for invalid UTF-8, a lone surrogate's bytes and a character cut short. They should also check that malformed heads get the generic "The call could not be read." instead.